The journal-conversion test only ever converts a former-format journal inside the test process itself. Conversion should also be proven to work from a separate process with no window, as the command line would run it. A second opening should then convert nothing more.

The test helper record_journal_child now takes one argument, a journal path. It appends records for ever and prints "shown <id> <n>" as each one commits, and the test kills it with SIGKILL. Nothing runs the conversion of a former-format journal out of process, so the conversion test opens the journal in-process and checks convertedRows() there. I'd rather not write a second helper binary. I'm adding a "convert <path>" mode, chosen when argc is 3 and argv[1] is "convert". It opens a RecordJournal under QCoreApplication only. On failure it sends errorText() to stderr and returns 1. On success it prints "converted <n>" and returns 0. The existing two-argument path is left alone.

In the test, the child should print "converted 5" for the former file. The in-process open that follows should then report 0 converted rows. That covers the "converts once" check the separate second-open block used to make, so that block goes. The test should forward stderr so that a failed open is visible.